The benchmark measures each profile at every size at INFO, then at the first size at DEBUG and with the access trail silenced. It never measures what the outbox costs. A unit whose link is away keeps writing lost events to its outbox folder, and we have no numbers for that load. The benchmark should add, for each profile, a run at the first size with the outbox on, so its CPU and throughput cost can be checked against the plain INFO row.

Today configsFor adds, for each profile, one INFO row per size, then a DEBUG row and a "silent" row at sizes[0]. measureOne takes the priority string and turns "silent" into an INFO site with an extra line that sets DorvaneAccess to WARN, and it passes that line to makeSite. I want one more pseudo-priority, "outbox", handled the same way. It gives an INFO site whose extra settings name an outbox folder. The row label stays "outbox", so results and reports can pick it out.

The folder has to start empty. Otherwise earlier runs would leave files behind and the state would not match a unit that starts out fresh. So before makeSite I remove dir/outbox with rm -rf through system(), and I call die if that fails. I leave the bound at its default on purpose. The flood sends more events than that bound, so the run also pays for removing closed files, the same as a unit whose link is down. The silent and outbox cases are exclusive, so the outbox line replaces the silence line rather than joining it. The priority given to makeSite is INFO for both.

The reporting side has to change too. The "outbox" row on the "one" profile should be compared with the INFO row of the same profile and size. The measures are extra CPU microseconds per event and the ratio of events per second. The comment on configsFor also needs updating to describe the new row. A check should confirm that the outbox folder is created, that it stays within its bound after the flood, and that the comparison row is found.